The format parameters file can now record a colour profile choice, either keeping the photo's own profile or converting to sRGB. The export ignores that choice. Only the explicit colour option makes exported photos sRGB, so a parameters file that asks for sRGB still writes photos in their own profile. Exports should honour the parameters file's sRGB setting just as they honour the colour option. That includes JPEGs that would otherwise be recoded unchanged, because those keep their original profile and colours.

In WritePhoto the decision to convert is made in two places, and both read only options.convertToSRGB. The first is the guard on the band-by-band JPEG recode through IERecodeJPEG. The second is the call to iecolor::ConvertPhotoToSRGB before IESaveToFile. TIOParams now carries Output_Profile with ioProfile_KEEP and ioProfile_SRGB, and options.outputParams is loaded from the format parameters file. A photo whose only request for sRGB comes from that file therefore skips conversion, and worse, can take the recode path, which copies the JPEG with its own profile.

I'll add a small WritesSRGB(options) that is true when either convertToSRGB is set or outputParams.Output_Profile is ioProfile_SRGB, and use it at both sites so they cannot disagree. Fixing only the conversion call would leave unadjusted JPEGs that keep their size unconverted. An OR is enough here because, as I understand it, the command-line side already folds --colour into outputParams.Output_Profile after loading the file. That means an explicit "keep" should already have reset the profile to KEEP before WritePhoto sees it. Plans are the exception. There the file is carried as is, so the CLI refuses "--colour keep" with an sRGB file rather than letting the OR override it. I should still check how the GUI sets convertToSRGB alongside the profile.

Tests should cover three cases. First, an unadjusted JPEG at its own size with an sRGB parameters file must come out converted and not recoded. Second, with KEEP and no convertToSRGB, the recode path must still be taken. Third, convertToSRGB alone must still convert.